The French interface text of the main window and the option dialogs is scattered as literals through the form code. Several strings are wrong. There are typos such as "souces" and "conversoin", "Echelle" is missing its accent, "MetaFichier" should be "Métafichier", and "Portable pixel" should be "Portable Pixmap". Capitals and plurals are used inconsistently, for example "Images Source" and "images cible". Fixing one string means hunting through several files. I want all user-visible captions, hints, filters and messages kept together in one place and corrected so that the interface reads as proper French. The layout tests should then expect the corrected wording.

Today TForm1 builds each widget with an inline French literal. Examples are the group box captions, the checkbox labels, the tooltip hints passed to SetHint, the button texts "&Convertir", "&Arrêter" and "&Fermer", and the message box title "Vermaline". The two filter strings kSourceFilter and kOutputFilter are defined at namespace scope in this file, exported through the form header, and wrapped with QString::fromUtf8. kProblemsCaption and kAskStop live in the anonymous namespace. The option dialogs TForm4 and TForm5 repeat the same pattern with their own literals.

The cause of the poor text is that nobody can see the strings side by side. "Emplacement des images souces", "Visualise pendant la conversoin", the unaccented "Echelle" and the mix of "Images Source" with "Images Destination" all survived because each sits next to widget plumbing. I want one texts header in a `texts` namespace that holds every user-visible string. The forms would then refer to it by name with a `using namespace texts;`. That makes proofreading, and perhaps later translation, a single-file job.

The code itself suggests a cheaper alternative: just fix the typos in place. I'd rather not. The filters are already half-way to being shared constants, since they are extern in the header. Moving them into the texts header lets me drop those two extern declarations from the form header, which nothing should need once the texts header exists. I still need to grep for other users of them. A second alternative is Qt's tr() with .ts files. That is heavier than this single-language application needs, and it would change how the strings are looked up at run time.

Some cases need care. The radio group and the "if exists" combo take lists, so the header needs list constants (kColourItems, kIfExistsItems) plus a small Items helper that turns them into what TRadioGroup and addItems expect. In ShowProblems the "attention" word is concatenated into a std::string with report.Source and the message. kWarning must therefore be usable in std::string concatenation, which a plain const char* is as long as the left operand is already a std::string, as it is here. The constants also flow into QString parameters. The accented strings must convert as UTF-8, which the old code ensured explicitly with fromUtf8 for the filters. I need to confirm that the implicit const char* to QString conversion in this build is UTF-8 (Qt 5 and 6 both default to that). kStop and kConvert share the button, and SetConverting picks between them.

The other things that have to change are TForm4 and TForm5, whose captions and labels move into the same header, and the comments in the form header and settings header that quote "Echelle", which should match the new spelling. The settings key names and object names such as "CheckBox1" stay as they are, so stored settings and tests that look widgets up by name keep working.

For tests, the layout test's table of captions and hints should expect the corrected strings: "Images sources", "Images de destination", "Emplacement des images sources", "Emplacement des images cibles", "Échelle", "conversion". FilterTextsVerbatim should pin the exact corrected filter strings, including "Toutes les images", "Métafichiers Windows", "Portable Pixmap" and "Métafichier amélioré", so that any future edit to the header is deliberate. Unchanged entries such as "&Convertir" and "Taille" keep guarding against accidental rewording.